Every window reads and writes the settings file by spelling out the file path, section and key itself. The first-run check also shows its own message boxes from inside storage code. Settings access should go through one place that knows each item and its default. Each window should decide what to tell the teacher.

Today runStartUp calls checkFirstRun(toolkit_), which creates the Data folder, writes the first-run items and shows either the notice or kDataNotSaved by itself. It then reads the current class with readIniItem(settingsFilePath(), kClassSection, kDefaultKey). The settings and class management windows repeat the same path, section and key triples for Voice, ClassName and Default. That puts file layout knowledge in the UI, and it makes the storage layer depend on message boxes.

I'm moving these into a settings namespace of named functions. The first-run step reports what happened as NotFirst, Prepared or WriteFailed, and the main window picks the message for each case. So kFirstRunNotice now belongs on the UI side, and the switch has no default. That way the compiler flags an unhandled case. The current class becomes settings::currentClass(), and the ini_file and paths includes can go. A test should pin down that WriteFailed shows kDataNotSaved and not the notice, and that when First is exactly "False" no message appears.